The calculator shows linear results only to the nearest 1/16" or 1/32". For rough framing that is finer than anyone wants to read, and for fine work 1/32" is not fine enough. Linear results should also be offered at 1/4", 1/8" and 1/64". The choice should be saved between sessions, and a settings file should still work with an older version that knows only 16 and 32.

The header now defines only kAccuracy16 and kAccuracy32, and kAccuracies lists just those two. IsAccuracy checks against that list. The comment on that list says the formatter, the engine and the command line take these values and no others. So the way to offer more choices is to add kAccuracy4, kAccuracy8 and kAccuracy64 and list all five in kAccuracies, coarsest first. I could instead special-case new denominators in the formatter, but then IsAccuracy and its callers would drift apart. I also need to spell out the FormatLinear contract: the remainder rounds to the nearest 1/accuracy with halves going to even, and the fraction is written in lowest terms, so at 64 a value prints 1/2 and not 32/64. Square and cubic results stay in sixteenths.

Several other places need changes too. The accuracy menus need items for 4, 8 and 64. Comments that say "16 or 32" need updating. The settings code needs a second key, "AccuracyFraction", alongside the old boolean "Accuracy". An older version reading the file should get the nearest accuracy it knows, and when the two keys disagree, the old key should probably win, since an older version may have changed it after the fraction was written. The round-trip tests should loop over kAccuracies. Their value grid should drop to 1/128 inch so it hits halves of every 1/64 step. A settings test should pin down both reading directions and the handling of malformed fractions.